Every verification check is tagged with a free-form string family ("shear_z", "shear_y", "torsion", "tension_chord", "torsion_shear"…). These strings are scattered across the check modules, so a typo produces a family nobody recognizes and the compiler cannot catch it. Callers also cannot list the families or switch over them. The check families should be a closed, typed set that is shared by every check and by the public API.

In the shear module, each entry of `kPlanes` carries a `const char* id` ("shear_z" for the Z plane, "shear_y" for Y). `check_shear` passes `plane.id` straight to `make_check` as the check's family. The torsion, interaction, corner and tension-chord checks in the other modules do the same with their own literals. The corner check reuses "torsion" as its family, so two different rules already depend on spelling the same word the same way. Nothing ties these strings to one list.

I'm replacing the field with a `Check family` member and filling the table with `Check::ShearZ` and `Check::ShearY`. The `plane_of` lookup and the ordering of `kPlanes` stay as they are, so Z still maps to index 0. I'm not keeping the strings and validating them at runtime, because the type gives exhaustiveness for free. `make_check` needs to accept `Check` in place of a string, probably through the new shared verify-lists header that now also holds the other enums. The JSON writer presumably still has to emit the same names, so one enum-to-name mapping should produce "shear_z" and the rest. A test should pin down that the serialized family of each check is unchanged, including that the corner check still reports as torsion.